The trailing comments on the result code constants are aligned with extra runs of spaces. This breaks the project's formatter rules and makes the block churn whenever a name changes length. They should use the standard single-space-before-comment style, with no change in meaning.

In the result namespace, kNoPort, kBadReply, kShortRead and kTimeout each carry a trailing comment, and the comments are padded with several spaces so they line up in a column. The other constants, kOk, kOutOfMemory and kWaitTimeout, have no comments, so the column only spans part of the block. That alignment looks like manual padding. It probably does not match what the formatter produces, and any rename would force the whole column to be realigned.

I am changing only the whitespace before each `//`, leaving one space, as in the closing `} // namespace result`, except after kNoPort, which keeps four so its comment lines up with kBadReply's. The values and the comment text stay exactly the same, including the kPortErrorBase explanation, so nothing compiles differently. I could instead make the formatter keep aligning trailing comments, but one consistent rule is simpler and avoids noisy future diffs. No test is needed beyond the build still succeeding and a formatter check passing on this file.